The editor panel reads the processor's and audio engine's shared state directly, scattered across its paint and timer code. This state includes meters, level accumulators, the gain-reduction history ring, the key scope, sample rates and counters. Because of that, the thread contract between the audio thread and the UI is implicit and hard to check. I want the panel's cross-thread reads gathered in one place, and I want a test that runs the panel while audio plays so ThreadSanitizer can verify the contract.

Right now the drawing code reaches straight into the processor. drawSpectrum and drawKeyCurve call processor.getSampleRate(). drawGainReductionHistory takes engine.sampleRate and engine.grHistoryInterval from processor.engine to size its window. The timer-side code does the same with levelAccumulators, gainReductionDb, sidechainPeak, grHistoryWriteCount and keyScopeWriteIndex. Each call site picks its own memory ordering, and nothing states which values are written by prepare and which by the audio thread. I am routing all of them through a single EditorFeed member held privately by the panel. It exposes processorSampleRate(), engineSampleRate() and historyInterval() for the drawing paths, alongside the meter, ring and counter accessors. I prefer this to tightening each site in place, because it puts the ordering decisions and the reasoning behind them in one spot.

The sample-rate reads in paint matter because prepare can change them while the panel is open. The feed's accessors, not each caller, should decide how those reads are made. KeyCurve::settingsFrom(processor) still takes the processor; that reads parameters, which is a separate concern. The header also needs the include, and the scratch buffers should move to private. The test should run processBlocks on a thread while timerCallback, setGraphView and snapshots run on the main thread. After the join, one more tick should have received every history entry written and drained the level accumulators to zero, and the spectrum should have risen above its initial floor.